When a combination is saved as FITS, the FITS parameters dialog lets the user choose only 8 or 16 bits and how colour is converted. A combined image averages many frames, so it carries more precision than one frame, and that precision is lost once the result is rounded down to the 8-bit range. Lucky-imaging users need a way, from the dialog, to save combined results at full depth: 32-bit floats, or integers scaled to 0..65535 when 16 bits is chosen. The choice should be stored with the other FITS settings and restored the next time the dialog opens.

Today TFormParamFits has a "Type of saving" page with two groups, GroupFormat (8 or 16 bits) and GroupColor (RGB mean or separated layers). FormCreate copies Bits16, SepRVB and the header texts from the FITS parameters into the widgets, and BtnOKClick copies them back. TParamFITS now has a PleineProfondeur flag, off by default and kept in the "lucky" section under "pleine_profondeur", but nothing in the dialog sets it. The command line has a --full-depth option, while a user of the GUI has no way to reach the feature.

I want a single check box, not a third radio button in GroupFormat. Full depth is a separate choice from bit width: with 8 bits selected it means floats, and with 16 bits it means 0..65535. A radio button would force those two options into one set and hide that link. So I add Check_PleineProfondeur below the two groups and above the stretch on the type page. Its label states both meanings, so the user can see how it works together with the bit choice. It gets an objectName like its neighbours, and an accessible name in the names table, placed after the colour radios so the accessible order follows the layout.

Round-tripping is what matters. FormCreate has to set the box from p.PleineProfondeur, and BtnOKClick has to write it back next to Bits16 and SepRVB. Because TParamFITS compares with a defaulted operator==, a change made only to the box still makes the parameters compare as different, so anything that decides whether to save on that comparison will notice it. The header needs a QCheckBox forward declaration and the member, and the source needs the include. Cancel should leave the flag unchanged, and it will if BtnAnnuler only closes the dialog; I still need to check that.

A test should open the dialog with PleineProfondeur true and confirm the box is ticked. It should then untick it, press OK, and check that the flag is false while Bits16, SepRVB and the text fields are unchanged. It should also find the widget by its object name and accessible name.